The panel "row" and "swatch" actions can only left-click a row by its number. There is no way to right-click a row or swatch, so anything a right click opens, such as a context menu, cannot be reached from a session script. Please let these actions take an optional "right" after the row number. Bad input should give a clear usage message.

Right now `act_on_panel` looks up the action in `panel_actions`. For "row" and "swatch" the argument pattern is "N". It reads the whole lower-cased argument as a number with `read_number`, then checks it against `panel_rows(panel)`. Any trailing word makes `read_number` fail, so a right click cannot be expressed at all. I'm changing the pattern string to "N [right]", which also updates what the usage text shows. I then split the argument with `split_word` into the number and an optional button word. Empty or exactly "right" is accepted, and anything else fails with a message that names both parts. The out-of-range message has to quote just the number now, not the whole argument, or "no row 9 right" would read oddly.

The argument is probably passed on after the "cell FORM 0 " or "cell FORM 2 " prefix. The receiving side still needs a look, to confirm it understands a trailing "right" and makes a right click from it. Tests should pin down these cases: "3" and "3 right" succeed, "3 left" is rejected, "x" is rejected, and "0" or a number past the row count gives the "no row" message with the bare number. Because of lower-casing, "3 RIGHT" should also be accepted.